When an edit to a utility node is refused, such as writing a utility outside the table, giving a whole table of the wrong length or shape, or setting evidence on a utility value, the table tests only check the error code. The same gap exists in the noisy-adder and list tests. A code such as VYN_OUT_OF_RANGE does not say which node refused or why. Each refused edit should come with a readable message that names the node in brackets and gives the reason. The tests should pin that exact text so the wording cannot drift or disappear unnoticed.

Today the table tests assert refusals with plain EXPECT_EQ against the return code. Examples are SetUtility on bad coordinates, SetUtilities with three values for a six-cell table, SetDefinition with a 6×1 or 3×2 matrix, and SetEvidence on a copied expected-utility value. After the refusals in the utility read-and-write test, the tests check that the stored data is unchanged, through ExpectData and by checking that the out-parameter of GetUtility still holds 7.0. That part is sound. What is missing is any check of what the library tells the caller. Two very different failures, a wrong length and a wrong shape, look identical from the test's side.

The need is for every refused mutation to explain itself. I want one shared assertion, vyntest::ExpectRefused, that takes the call's result, the expected code and the expected message. The noisy-adder and list tests use the same helper, so the message style stays uniform across node kinds. The pattern is "Node [name] …" followed by the reason, sometimes with a colon and a detail such as "takes 6 utilities: 3 given". I could check the message inline in each test, but that would repeat the lookup of the last message everywhere. How the message is recorded and fetched inside the library still needs a look when I write the helper.

I keep queries on plain code checks. The noisy-adder cases note that a query or a step that says nothing gets an empty message. So GetUtility out of range, NormalizeExpectedUtilities on an empty table, and ClearEvidence on the value copy keep their EXPECT_EQ. Only the mutators that now explain a refusal switch over. ClearEvidence is the interesting one next to SetEvidence. SetEvidence gains "Node [U] takes no outcome as evidence", while ClearEvidence stays a bare VYN_WRONG_NODE_TYPE check.

Edge cases to pin down follow. A SetUtility with empty coordinates on an emptied table must give the same message as any other bad coordinates: "Node [U] has no table cell at these coordinates". Both wrong-shape matrices, 6×1 and 3×2, share one message about taking a table of another shape than the node's own. The 3×2×1 matrix with the same six values is still accepted. That shows the shape check compares dimensions, not just the cell count. The messages name the node by its identifier, U here, so the tests rely on the fixture's naming.

The library side must produce exactly these strings at each refusal point. That includes the node-has-children refusal for outcome lists, the out-of-position outcome messages that mention the current count, and the noisy-adder weight and function messages. The tests should keep asserting that nothing changed after each refusal, so a message never comes with a partial write.